The killed-save test picks its kill moments uniformly over the whole duration of a resave. Reading the project takes most of that time, so almost every kill lands before anything is written. The test seldom kills a save while it is writing its temporary file, which is the only window where a torn or mixed file could appear. The test should reliably kill saves in the middle of the write as well as at random moments. Its report should show how many kills actually hit the write, so a reader can see that the dangerous window was covered.

Right now the test times one uninterrupted resave with Wait(StartResave(...)) to get wholeSeconds. It then draws every kill moment from a uniform distribution from 0 to 1.2 times that duration. The child spends most of its run reading the project before it creates target + ".tmp-<pid>-0", so the write-and-rename window is a small slice of the run. With kKills runs, only a handful land in it. The test can then pass while never killing a save that has started writing, and the "old or new, never mixed" claim goes untested where it matters.

The cause is that the timing run measures only the total, and not when writing begins. To aim at the write, I need that moment too. So I plan to poll the timed child with waitpid(WNOHANG) in a loop, sleeping about 200 microseconds between checks. On each pass I check whether its temporary file exists, and I record the first time it does as writeSeconds. I build the temporary name from the child's pid and the "-0" suffix the test already uses for leftovers. The timed run's exit status now comes from the loop instead of Wait, so I assert WIFEXITED with a zero exit code myself.

If the write is so quick that polling never sees the temporary file, writeSeconds stays negative. In that case I fall back to wholeSeconds, so the near-write distribution still has a sensible range. I also considered aiming every kill at the write, but keeping uniform kills preserves coverage of kills during reading and after completion. So I alternate by run parity. Even runs draw from 0 to 1.1 times wholeSeconds. Odd runs draw from 0.9 times writeSeconds to 1.1 times wholeSeconds. That odd-run range starts just before the temporary file appears and ends just past the end, so it also catches kills right before or after the rename. Renaming the loop variable from kill to run avoids shadowing ::kill, which the loop calls; the failure messages then report the run index.

To show that the aim works, I count a kill as mid-write when the killed pid's temporary file still exists afterwards. A kill during the write leaves the file behind because the later cleanup has not run yet. Such a kill should leave the old target in place. The printf reports oldKept with how many of those were during the write, plus newWritten.

The existing check on leftover temporary files, and the next save that removes them, stay as they are. The printf no longer prints the count of temporary files left, since midWrite now carries that information more directly.

The test still has to pin down that every kill leaves exactly oldText or exactly newText, with the same size and the same bytes. What changes is that a meaningful share of kills now actually fall inside the write. Timing still varies from machine to machine, so the number of mid-write kills is reported but not asserted; a hard threshold would probably make the test flaky.